Assigning a whole-number expression to a variable that already holds a whole number, such as a loop counter update like i = i + 1, still goes through the general assignment path with its appending, releasing and copying. This should become a direct integer update. Results and error reporting must stay the same as they are today.

Today RunAssignment finds the slot, records the target and then tries AppendInPlace. If that does not apply, it counts an evaluation and evaluates the expression into a result, which is then stored. For a slot whose value already has the flags kValueInteger, and an expression of whole numbers, all of that work is wasted. In the other file I am splitting the integer arithmetic out of IntegerShortcut into IntegerOperation, which still takes the math error for plus, minus and times, and WholeNumbers now hands back the raw result. A helper, StoreWholeNumberExpression, can then write that result straight into the slot's Value.

I run this check before AppendInPlace and only when the slot is integer-flagged. I increment evaluator.evaluations first, because computing the expression counts as one evaluation and the counter must match the general path. If the helper declines, I decrement it and fall through, so the counter is not changed twice. After a successful store I still return 0 when HasError reports a failure. Tests should pin down 32-bit wrap-around, the evaluation count, math errors, and the fallback when an operand is not an integer.